The drag-and-drop tests for the catalogue and army trees have gaps. One case only pokes the drag record's fields by hand, so it never shows that real events over a tree give the answers it asserts. The drag data is built at static start-up, before the test application exists. Wanted instead: cover the validity rules through real drag events. That means an army unit dropped on itself, and both a unit type and an army member released over empty space. Also check that a highlighted item, once deleted, is not mistaken for new items created later.

Today the test has three slots. validityRules builds a bare QTreeWidget with two stack items and writes m_nDropState and m_pTargetItem directly, then asks IsValidCatalogueDrop and IsValidArmyDrop. dropsOnTheTrees does drive a real tree through sendEvent, and highlightFollowsTheItems a real tree, using helpers in an anonymous namespace. One of those is a namespace-scope kOurs, holding what CTreeDropTarget::CreateDragData returns. It is built during static initialisation, before QTEST_MAIN has made the application, and it is destroyed after the application is gone. I do not want a QObject living on either side of the application's lifetime, and I cannot count on CreateDragData never needing the application.

The hand-set cases in validityRules prove the rules in isolation, but they do not show that a drop over a given row or over empty space leaves the record in the state the rule expects. A rule could be right while the drop target records the wrong item, and that test would stay green. So I fold those checks into dropsOnTheTrees, where every state comes from events. After the army drop on row 3 the drop should be valid. A second enter and drop on row 0, the dragged item itself, should make it invalid. For empty space I loop over both kinds of drag. BeginArmyDrag or BeginCatalogueDrag must first leave the target item, target window and drop state cleared, so nothing of the previous drag leaks in. Then a drop at the bottom of the viewport must leave no target item. IsValidCatalogueDrop must differ from whether it was a member drag, and IsValidArmyDrop must be false in both cases.

For the drag data I move MakeTree and Send into the class as static members. Send keeps a function-local static built from CreateDragData on its first call. By then the application exists, because slots only run inside QTEST_MAIN. A default argument can no longer name it, so a null data pointer means "ours". Foreign data, such as the text case, is still passed explicitly. I define the slots inline in the class. The explicit QApplication and memory includes can probably go, since QtTest and the tree and mime headers should pull them in, but that needs a compile to confirm.

In highlightFollowsTheItems, the sequence of deleting a sibling and then the parent of the highlighted child already checks that the highlight is forgotten. The weak spot is how CTreeDropTarget remembers the marked item. If it keys on the raw pointer, an item allocated later may land at the freed address and be taken for the marked one. So after deleting the parent I add two fresh top-level items, then require DropHighlight to still be null. This cannot force address reuse, but it makes the common reuse case visible. Whether the drop target's bookkeeping already survives it still needs a look in its implementation.

The rest stays as it is: the refusing tree accepts the enter but refuses the move and the drop, and records kDroppedOnRefusingTree. The highlight stays on the item after a drag leave. Foreign text is refused with no highlight and kNotDropped. The palette highlight brush and the restoration of the item's own background stay checked, and I merge the two restoration checks into one QVERIFY.

What the tests should pin down, then: each validity rule is reached through real events; a self-drop and a member dropped into empty space are both invalid; a new drag starts from a clean record; and a highlight on a deleted item never resurfaces on an unrelated item created later.